The studentized range critical-value search is slow where ν is small and q is large. From its fixed start, Newton works in plain x, and there the upper tail of the distribution is close to a power of x. Each step creeps forward by only part of the remaining distance, or the search overshoots and is lost and falls back to bracketing. The Gaussian-like tail at large ν also takes more steps than it should. Every evaluation is an expensive 2-D quadrature, so I want the search to reach both kinds of tail in only a few evaluations.

Today NewtonQ takes plain Newton steps, x0 + (target − F)/F′, and passes a bare bool for bail. For a power tail, 1 − F(x) ≈ 1/x², the step in x advances only partly toward the root each time, or overshoots. With bail set, a step past ten times the estimate ends the search, and SeekQ then bisects. Working in ln x and ln(1 − F) fixes both cases. The power tail becomes a straight line that one uncapped step solves exactly. The Gaussian becomes a parabola, which Newton handles well. The step in the log variables is dy = (ln tail − ln(1 − target))·tail/(x0·F′) and gives next = x0·e^dy. I clamp dy to ±2 so that a bad derivative cannot throw x far off. When fx is no longer below 1, the tail rounds to zero and the log is undefined, so I keep the x step in that case.

Rather than add another bool, I replace the bail argument with an options struct holding bail, the choice of variables and the stopping tolerance. Existing callers that pass true must change to the new form, and the reference search in the tests should use the log form as well. SeekQ can then run a cheap first pass with coarse cell tolerances and a loose stopping tolerance, then confirm at full tolerance. It also takes an optional start guess from neighbouring searches. The services signature needs that extra argument too.

The test should pin down the stepping itself with analytic CDFs starting from x = 3. For the power tail, the target is 1 − 1e-4 and the root is 100. For the Gaussian, the target is 1 − 1e-3 and the root is √(2 ln 1000). In log form each case must converge to 1e-12 relative within six CDF calls. In x form the search must either fail or use more than four calls, so the test shows the gain.